The UTF-8/UTF-16 conversion helpers in the Win32 wide-text header are wrapped differently from the project's formatting style. Some lines run past the column limit, and the continuation indents don't match. Across the Win32 sources, other code is being reflowed to one consistent layout, and this header should match it so formatter runs stop producing noise. Behaviour must not change.

`wideText` and `utf8Text` each size the result string with a first call to `MultiByteToWideChar` or `WideCharToMultiByte` that passes a null buffer. They fill it with a second call. The sizing call is wrapped at an awkward point. In `utf8Text` the first line goes far right before breaking. In `wideText` the arguments are pushed under the open parenthesis. That is not how the formatter lays out nested calls that run too long. Elsewhere in this pass, the same style breaks after the open parenthesis and indents the arguments as one block. That is done in the `SetWindowLongPtrW` calls.

I only re-break the sizing call so its arguments sit together on one continuation line. The fill-character argument and the second conversion call stay as they are. No tokens change, so the conversion behaviour, the `static_cast<int>` narrowing and the empty-input case stay the same. No test should change. A formatter check over this file should now report nothing, and a build should confirm it still compiles.